Type names in the codebase spell acronyms inconsistently: RawHttpConnection, HttpServer, WebApi and AppIndicatorApi sit beside fully capitalised forms. I want acronyms in type names written in capitals everywhere, so the names read consistently and nobody has to guess the spelling when referring to a class.

This test file builds a batch of plain TCP connections that never send a byte. It uses IDLE_CONNECTIONS, forty of them, which is more than the 32 one address may hold without a login. It pulls the helper in through a using-declaration of test::RawHttpConnection and names it again in the vector's element type and in the make_unique call. The helper class itself is being renamed to RawHTTPConnection in the shared test header, so the old name here would no longer compile. Only the spelling changes: the constructor arguments (port, "127.0.0.1", E2E_TIMEOUT) and the connection count stay as they are.

I'm renaming outright and not leaving a type alias for the old spelling. An alias would keep both forms alive, which is the inconsistency I want to get rid of. Every user has to be updated in the same step: the hostile-request tests, the HTTP server tests, the HTTPS test, and the production types HTTPServer, WebAPI and AppIndicatorAPI. A repository-wide search for the old names should come back empty, and a clean build plus the existing test runs are enough to confirm it.